Several modules each keep their own copy of an ASCII lower-casing helper and a case-insensitive "starts with" check, under different names and signatures. These copies should be consolidated into the shared text utilities so the behaviour is defined once and stays consistent everywhere.

Today the ASCII header offers trim_ascii, to_lower_ascii and iequals_ascii, but no single-character lower-casing and no prefix test. So callers write their own. The implementation file has a private lower, the rules code has ascii_lower, and the rule-text scanner has lower_ascii. The prefix check appears as begins_with_tag_name in the HTML code, starts_with_ci in the rule scanner, and a three-argument starts_with_ci in the XML code that takes an offset. One import path even inlines the size check before calling iequals_ascii on "CVE-". I'll put a constexpr single-char lowering function and an inline prefix check in the header. The implementation file then uses the shared lowering in to_lower_ascii and iequals_ascii. The call sites switch over, and the XML caller passes s_.substr(i) in place of the offset form.

The prefix check tests the size first, so a short input returns false without calling substr. An empty prefix is always true. The rules file needs the ascii header included. Tests should cover mixed case, a prefix longer than the input, an empty prefix, and non-letter bytes passing through lower_ascii unchanged.